The header comment of the common-model benchmark runs one line past the wrapping width, and its account of the recovery study leaves out that the study compares the spread of the PHI estimates with their mean standard error. The comment should describe the output fully and wrap cleanly.

The opening comment describes the benchmark: the cost of one likelihood evaluation, the whole search on one and two threads, and a recovery study under --recovery N. The study fits N simulated panels of 20 groups by 20 periods, or T periods with --recovery N T, with K = M = 3, common diagonal PHI (0.6, 0.3, 0) and DELTA (1, 0.5, 0.5). The parenthetical about T was squeezed into one line that is now too long. The summary also names only the mean estimate of PHI and the coverage of its 95% intervals. The study probably also sets the spread of the estimates beside the mean standard error, and I will confirm that in the reporting code before I write it down.

This is a comment-only fix, so I reflow the paragraph by hand. That keeps every fact it states: the panel shape, the K and M values, the PHI and DELTA settings, and ML and REML. Nothing compiles differently, so no test is needed. In another file I am also rewrapping an overlong writeUnit call in printCommonModel, so the style matches.